The web bindings turn C++ string lists and byte buffers into JavaScript values in several places, each with its own hand-written copy. The tuning bindings even inline the array-building loop. One shared way to build these values is wanted, so the copies cannot drift apart.

Right now this binding file keeps two template helpers in its anonymous namespace. TextArray pushes each std::string of a list into a val::array. ByteArray allocates a Uint8Array of the buffer's size and copies the bytes in through a typed_memory_view. The tuning bindings need the same thing for signallingList, but those helpers are file-local, so that code repeats the push loop inline. I'll move both templates into a shared header, JsValues.h. Both files include it, and signallingList just returns TextArray(SignallingList(...)).

BytesOf stays here because only this file converts from JS into bytes. Since the templates will live in a header, they need to be inline or templates, and they will be. The header probably has to pull in emscripten/val.h itself and bring val into scope. Nothing about the output should change. A test should check that text arrays keep their order and contents, that byte arrays keep their length and values, and that empty inputs give empty arrays.